The benchmark sources and their test helpers do not follow the project's formatting and warning conventions. Long builder chains are crammed onto two lines, brace initialisers are hand-aligned, includes are out of order, and an integer iteration count is mixed into floating-point division without saying so. The filter benchmarks also still pass a trailing 0 when constructing a search filter. The benchmark should read and build cleanly under the standard formatting and warning settings, with the filters built the way other callers build them, so that tooling noise does not hide real issues.

In this benchmark, MixedEntry builds its CEntryBuilder chain with several calls packed onto one line and a continuation aligned by hand. RunFilter computes the "passed" counter by dividing a double by state.iterations(), which is an integer, so the conversion is implicit. That is the kind of thing a conversion warning flags. Both BM_SrcIpAndDestPort and BM_DescriptionSearch pass 0 as a second argument to CSearchFilter. I probably want the filter built from the search tree alone. Before I drop the argument I still need to check CSearchFilter's current constructor and every other caller, because if that 0 selects behaviour rather than a default, dropping it changes what the benchmark measures.

The aim is consistency with the formatter, not new behaviour. I put each builder call on its own line, as the sample entries and the record tests do. I also cast state.iterations() to double. That turns int-to-double arithmetic into explicit double division, so the value stays the same. Switching the counter to an averaging flag such as benchmark::Counter::kAvgIterations would also work, but it changes how the counter is reported. The explicit cast keeps the reported number identical.

None of this should change results. The entries MixedEntry produces must stay byte-identical, because only whitespace changes in the chain and the argument order stays the same. The filters must match the same records. If the old second argument mattered, the "passed" ratio would move, so comparing that counter before and after is the check to run. No new test is needed beyond the benchmarks building warning-free and the existing record and sample-entry tests still passing after their own reformatting.